The main window's toolbar is a plain flat bar with low-colour pictures. It has no hot or disabled looks, no quick way to choose which kind of item "new" creates, and no rebar chevron when the window is narrow. The toolbar should show true-colour normal, hot and greyed pictures. Its new button should offer a menu for a new map, document or table, and the bar should sit in a rebar with a gripper and chevron.

Right now OnCreate makes m_wndToolBar as a flat CToolBar straight on the frame and loads only IDR_MAINFRAME's strip. The ids header has kToolBarId and kStatusBarId but nothing for a rebar, for the picture bitmaps, or for a drop-down menu. The toolbar class I am bringing in loads its three picture lists and its drop-down menu by resource id, so the frame and the resource registration both need shared numbers. I am putting those numbers next to the bar ids in the shell namespace rather than scattering literals. kReBarId follows the existing 0xE8xx pattern, and the bitmap and menu ids are plain UINTs.

The values must not collide with other registered resource ids. That still needs checking across the project. RegisterToolbarPictures has to draw the three bitmaps under the matching ids, and the menu has to be registered as a single popup, because AddDropDownButton uses its first sub-menu. A test should load each id and check the picture count (six) and the drop-down's three commands.